Two benchmark programs each carry their own millisecond clock and their own loop that steps a raw SQLite statement and reads every column as the comparison floor. The copies have already drifted: in this benchmark the floor also reads blob bytes, while the other one reads only text. Several places also work out the running program's folder by hand, and not all of them cope with a path that has no slash. I want one shared clock, one shared floor reader and one program-folder lookup, so that the benchmarks measure the same thing.

This benchmark defines nowMs with QueryPerformanceCounter against a frequency cached in a static, and the other benchmark has an almost identical copy. The raw floor here steps each statement, counts rows, and adds values to sink by column type. Integers and floats are added as numbers, NULL adds nothing, and everything else falls to a default branch that adds the byte count. That default branch covers both text and blob. The other benchmark adds bytes only for SQLITE_TEXT. To get the program folder, this file calls GetModuleFileNameW and then resizes the string to find_last_of, without checking for npos. The page harness does the same. ClientSession::programDir already has the careful version, which returns "." when there is no slash.

I will move the clock and the row reading into a shared bench header as inline functions. I will put the careful directory lookup next to createHostServices in the client services, so that this file, the harness and ClientSession all call it. A separate benchmark-only helper for the directory would not fit, because ClientSession needs the lookup too and services already needs a program directory. The shared row reader follows the other benchmark: bytes for text only, so blob columns in this floor stop adding to sink. Row counts do not change, and sink exists only so that the reads are not optimised away, so I accept the shift for the sake of consistency. The other benchmark reassigns rawRows on each run, while here it adds to a total, so each caller keeps its own handling of the returned count.

A check should confirm that the returned row counts match the old ones on the same queries. It should also confirm that the program directory is the same for a normal exe path.